The grid reveal effects, a grid of triangles and a grid of rectangles, build each frame's region by adding every translated copy of the piece one at a time. The work grows with the square of the grid size. I want a grid-shaped region built with far fewer region operations, covering exactly the same pixels as before.

Right now Effect117 takes the rectangles of one triangle from GetRegionRects and pushes each of them, moved to every one of the (s + 1) × (s + 1) grid points, into a TRectBatch. Effect142 pushes one rectangle per grid point. So the batch receives a number of rectangles proportional to (s + 1)², times the triangle's rectangle count. Joining copies one by one would be no better. I'll add a helper in the region utilities that builds the union of Count copies of a shape, each offset by k × (Dx, Dy). It works by doubling, like binary exponentiation. A block holding `length` copies doubles itself, and whenever a bit of Count is set the block is ORed into the result at the `placed` offset. That takes a logarithmic number of joins. A grid is then a row repeated down the column.

There are a few edge cases. A Count of zero or less must give an empty region. The helper leaves Shape to the caller, so a small Grid wrapper in the effects file frees the intermediate row and the piece. When X2 or Y2 is not positive, the degenerate triangle becomes an empty rect region, which matches the old skip. The test should compare the helper against a naive one-by-one union for a range of counts starting at zero, using a non-rectangular shape and a diagonal offset.